Each alarm row in the clock window is heavy today. It builds four labels of its own for the time, the title, the days and the time left, and each label is a full widget with its own font, palette and layout item. With many alarms, most of a row's memory goes into these labels. The rows should look and behave as they do now, and tests should still be able to read what each row shows and its text colours.

Today AlarmRow creates m_time, m_title, m_days and m_left through makeLabel. The labels ignore mouse presses and use the WindowText role. Title, days and time left wrap, with an Ignored horizontal policy. The labels sit in nested QHBoxLayout and QVBoxLayout objects, the time and title on one baseline, with 16/10 margins and 2px spacing. The toggle sits on the right, centred vertically, and setMinimumHeight(72) sets the floor. The tests dig out labels by object name to check texts, hidden state and palette colours. I want to keep only the strings and paint them myself in paintEvent. That drops the four label widgets and the layouts, and leaves the checkbox as the one child widget.

Painting the texts means I take over layout. I plan a places(width) helper that returns the rects for time, title, days, left and the toggle, plus the total height. That height needs wrapped text heights from QFontMetrics::boundingRect with word wrap. The helper drives sizeHint, minimumSizeHint and heightForWidth, and the size policy becomes Preferred/Fixed with height-for-width. The 72px minimum must still hold. resizeEvent places the toggle by hand, and changeEvent probably has to recompute when the font or style changes. RowLook loses its palettes, so colours come from a helper that textColours() exposes for the grey-when-off check. An empty leftText replaces the old hidden label. The tests should pin the texts through the new getters, an empty leftText for an off alarm, the grey versus dark colours, and the two-line snoozed text.